The editor's feature classes each receive a broad context that carries every platform service, so a class like the key-command handler can reach dialogs, the network and the rest when it only plays a sound. Each feature should ask only for the services it really uses. That makes its needs plain and lets tests supply just those.

Today KeyCommands takes a FeatureContext and plays its key sound through context_.platform.playSound. It also reaches the form through context_.form.editorBox to install its event filter. Because the context bundles the form with all platform services, the constructor signature hides which ones this class needs. The same holds for FindReplace, Recorder, Relay, Translation and the others. I am splitting the context: a FormContext for the form, plus one reference per platform service a class actually uses. KeyCommands only needs Sound, so it takes FormContext and Sound& and stores sound_. playKeySound calls sound_.playSound with the same non-empty image check as before.

I am passing narrow references rather than keeping the whole platform object behind a thinner wrapper. That way each signature lists its real dependencies. The classes that create these features, probably the main window wiring, have to pass the right services in, and that still needs a look. The .cpp file picks up an include of settings_panel.h, which I should check is needed. A test should build KeyCommands with a fake Sound and check that a key press plays exactly one sound. It should also check that nothing plays when the sound image comes back empty.